Large PNG photos have no benchmark to track how fast they load for work, unlike large JPEGs. Loading a PNG for work is meant to shrink it as its rows decode, so the whole image never has to sit in memory at once. We need a benchmark that measures a big PNG loaded for a 300-column piece of art, so regressions in this path show up.

The benchmark file covers a 640 × 427 JPEG read whole and an 8000 × 5333 JPEG read at an eighth scale for 300 columns. Loading a PNG for work now goes through DecodePngForWork in ForWork, so it is reduced while rows are decoded. That path has no timing, so a slowdown or a return to whole-image decoding could go unnoticed. I'll add BM_DecodePng8000ForWidth300 beside the JPEG one and mention it in the header comment. It uses the same PhotoLike(8000, 5333) source, saved once with SavePicture to photo8000.png under Folder(), or /tmp when that is empty.

The timed loop only calls LoadPictureForWork(photo, 300), so the PNG is written once in a static initialiser and the write is never timed. I report the resulting picture width as a counter, which checks that the reduction really happened. I probably want it named and measured in milliseconds like the JPEG case so the two runs can be compared directly.